The project is settling on the spelling `defaultSytleName` (with its setter and stored field) for `FlashTemplate`'s default-style accessor. The session tests still call the old `defaultStyleName`, so they will stop building once the header changes. They need to use the new name, and still check that switching templates applies the target's default style.

In the session tests, `FlashTemplate("slate").defaultStyleName()` is called in two places. The first builds `slateStyle`, so the hard-cover value can be compared against that style's `isHardCover` setting. The second is in the template-switch and undo test, where `t.styleName()` after `changeToTemplate("slate")` must equal slate's default style. `changeToTemplate` itself resolves the style path from `target.defaultSytleName()`. Once the accessor is renamed in the `FlashTemplate` header, both test calls fail to compile.

I could keep the old name as an inline alias to spare callers. I'd rather not leave two names for one value. Every caller has to move together anyway: `BookSession::changeToTemplate`, the publish and templates commands, the GUI dialog test, the template loader test and the publish test helper. The value and its default of "Blank" are untouched, so behaviour stays the same. The existing assertions still pin that a template switch adopts the target's default style, that undo restores the previous template, and that the "t1" template reports "Blank".